`changegear-cli draw` draws a train from a normal run, and a normal run refuses a lathe whose gears= lists more tooth counts than the change-gear boxes hold. Drawing should find the trains of the boxes' pitch the way the chart does and accept every gear, so such lathes can still be drawn.

This header declares two `gearNotes` overloads. One takes a span of gears to get plus a `held` callback. The other takes a `calc::ListedTrain`, its `missing` gears and a `GearsOnHand`. That second one puts the train's `trialTeeth` first and the rest in ascending order, and it exists only to serve trains that a normal run lists. Once draw finds its trains as the chart does, through the row search with an `admit` filter, nothing should hand it a `ListedTrain` any more. So I drop that overload and the `gears_on_hand.h` include it needed. I still need to search the project for remaining callers. I keep the span-based `gearNotes`, since the chart's row notes use it.

The drawing code stops building a `GearsOnHand`. It works out which gears are new by summing `lathe.gearCounts` per tooth count and checking `spindleFromChangeGears`. The comment on `gearsBeyondTheBoxes` has to say that the drawings, like the chart, take every gear. Tests should check three things: draw succeeds on a lathe whose gears= goes beyond the boxes; a gear used more times than gears= holds is marked new; and the span-based notes are unchanged.